Stopping a download gives a poor report. The account line counts every stopped tile as failed ("26 failed"), and it shows up only after the "Downloading has been stopped" box. The job also does not reliably wait for its workers before it reports, so callers and tests have to poll the worker count themselves. A stopped job should instead end its workers first, then log an account that lists stopped tiles separately from failed ones, then show the box. After the box, only the caption and status reset should follow. Separately, a zoom outside 1 to 20 should be refused before any picture folder is created.

Today the tile-source fixture builds a `DownloadJob` over the recording window. `SetUp` calls `window.clickRuns(job)`, and `TearDown` relies on `window.drain()` to wait out workers. The Stop-on-a-silent-service test catches `activeWorkerCount` at the moment the stop box arrives. It then expects the account to appear in the log after the box, as "Saved 0 new tiles, 0 were already present, 26 failed." followed by the "Press Download again" line. The zoom test expects the picture folder to exist even though the zoom was refused, because the folder is made before the zoom is read.

That behaviour is wrong in three ways. The account mixes stopped tiles into failures, although the .failed list already marks them with "\tstopped". The box comes before the account, so the user dismisses a dialog before the summary exists. And the guarantee that no worker is still running is checked from outside, by polling, not promised by the job. I want the job that is stopped to own its workers, drain them before it accounts, and print the account with a separate stopped count. With the job doing this, the waiting moves from the window to the job: `TearDown` calls `job.drain()`, and the `clickRuns` hookup goes away. The fixture holds a `CommandUnderTest`, which is probably a shared alias for whatever the command is now called. I still need to check how the other suites define it. The `DownloadJob.h` and `DownloadState.h` includes go as well, since nothing here names `activeWorkerCount` or the old job type anymore.

The zoom check moves up with the other field checks, ahead of any folder creation, so a refused zoom leaves nothing behind. This matches how the other refusals already write nothing.

For the stop test, I want the ordering pinned exactly. The call two before the box should start with "log Saved 0 new tiles, 0 were already present, 0 failed, 26 stopped, ". I only check the prefix, because the sibling GUI test expects the stopped account to end in " not fetched." and I don't want to fix its middle here. The call just before the box should be the "Press Download again" line. After the box, only "caption &Download" and "panel1 Total thread: 0" should follow. I should assert that the box has at least two entries before it, so the pointer arithmetic is sound. The .failed file should still hold 26 lines, with a "\tstopped" entry. Together these make the old `runningAtTheBox` capture unnecessary: if the account precedes the box and the thread panel reads zero at the end, the drain has happened.

Other suites have to move with this. The end-to-end job tests now expect the log file to end with the account line. The GUI Stop test expects a stopped job to write its log file with the account, and it no longer polls the worker count. The command-line runner drops its own worker-count check. The refusal checks stop asserting on the stop flag. I still need to look at the estimate path for a latitude of 90, where the other tests now expect a real count of 24 * 3131. That path probably shares code with the field checks I am reordering.